When a Ctrl-C arrives in the last moments of a long ring measurement, which runs with the interpreter lock released, the call finishes and returns its result anyway. The interrupt only takes effect after the call. The measurement should instead stop with the interrupt before its results are kept.

In measure_ring, both the ring_terms pass and the spheroid.polygon pass run under an optional Unlocked. Polling happens during the work through unlocked->poll(), which returns false if a signal has been seen. When the work ends, the Unlocked just goes out of scope and takes the lock back. A signal that lands after the last poll is never checked there, so ok or done stays true and the area and perimeter get kept. I'll call the new finish() on the Unlocked right after each successful pass. It relocks and runs PyErr_CheckSignals, and it returns true when nothing was unlocked.

For the planar path, I return false right away if finish() fails. For the spheroid path, I fold finish() into done with &&, so the existing `if (!done) return false` handles it. I don't call finish() when the work already failed, because that path is already on its way out with an error.

The label and batch code get the same call. A test should send SIGINT in the tail of a ring large enough to cross UNLOCKED_VERTICES and check that KeyboardInterrupt is raised rather than a value returned. That timing is hard to hit reliably. Short rings never release the lock, so for them finish() is a no-op.